The main window's menus are built by a long run of near-identical calls, one per item and separator, with the menu's title text, name, shortcut and signal wiring all mixed together. It is hard to see the menu tree at a glance, and easy to slip a separator or item into the wrong menu when editing. I'd like the menu structure expressed in one readable place, with the same names, texts, shortcuts and behaviour as today. A test should also pin down the order of the visible top-level menus so it can't drift unnoticed.

Today buildMenus builds each top-level menu with a local addMenu lambda and fills it through the member addMenuItem, which adds an action, names it and records the action and its TextId in m_menuTexts. Separators go through another lambda that only names them. Shortcuts, the Exit connection and the English/Greek pointers are attached inline as each item is created. The order on the bar is File, SavePath, RecallPath, Tools, Settings, then the currency-driven Convert menu, then Help. It works, but the tree is buried in statements.

I want the tree as data: a table of menus, each with a name, a TextId and a list of items, where an item with no text is a separator. A std::optional<TextId> expresses that cleanly, so I need to include <optional>. One loop then creates each QMenu, gives both the menu and its menuAction the object name, registers the title in m_menuTexts, and for each item either adds an action and registers its text, or adds a named separator. That is exactly what addMenuItem and the lambdas did, so addMenuItem can go, along with its declaration in the header.

The per-item extras don't fit the table well, and I'd rather not bloat every entry with shortcut and slot fields that only three or four items use. After the loop I look actions up by object name with findChild<QAction *> and apply the Ctrl+P and F5 shortcuts, the Exit-to-close connection, and fetch m_mnuToolsEnglish and m_mnuToolsGreek. The checkable flags and the language-button connections stay as they are. The risk is that a typo in a lookup name yields a null pointer and crashes at startup, which at least fails loudly and immediately.

Convert is the awkward one. Its items come from the currency slots, not from TextIds, so it stays hand-built. But if Help is in the table, the loop puts Help on the bar before Convert exists. Rather than splitting the table in two around it, I create m_mnuConvert as a QMenu parented to the bar and insert it in front of Help's menu action with insertMenu. Looking up "mnuHelp" as a QAction finds the menuAction, not the QMenu of the same name, because findChild filters by type, and it reaches it recursively through the bar and the menu. The rest of the Convert construction, the action group and the per-slot items, is unchanged.

Things to keep identical: every object name, including separator names, since tests and probably other code find actions by name; the m_menuTexts entries, so retranslation still sets every title and item text; and the bar order File, SavePath, RecallPath, Tools, Settings, Convert, Help. Separators must not get entries in m_menuTexts, as before. I should check that <vector> is already available where the table type uses it.

For the test, the existing checks on enabled states and Convert shortcuts still stand. I'll add a check that walks menuBar()->actions(), keeps the visible ones, and compares their object names to File, Tools, Settings, Convert, Help. SavePath and RecallPath presumably are hidden by other code at that point, so they drop out of the list. That pins the insertion of Convert before Help, which is the one place where the new construction could plausibly get the order wrong. The test needs <QMenuBar>.